The settings-window test that runs End under Close=Off (via OK, the close box, Unload and Cancel) checks the window through a raw reference after End may already have released it. Once the window is freed, that check reads dead memory. The test should handle a released window and still confirm the form is no longer loaded.

Right now the test calls f.Show(), picks the status tab, types a name, and runs c.road(f) inside ends(...). After that it calls f.isLoaded() directly. When End fires, the window is released, so in those cases f no longer refers to a live frmSettings and the call is undefined behaviour. It may pass by luck or crash, depending on the allocator. The list-handler test has the same pattern with its timer window, and there the window is expected to be fully gone.

My fix is to hold a QPointer<frmSettings> to f, taken before the road runs, and then accept either a null pointer or a live window that reports it is not loaded. I use QPointer because it clears itself when the QObject is destroyed. It also lets the rows where End does not fire still check isLoaded() on a live window. The checks on stored statuses, quillon starts and shown answers do not touch f, so they stay as they are.